The DirectX 9 context tests are split into many tiny cases, and several only re-check a state that a neighbouring test has just set up. The no-drawable setSize case, present before the first size, present after a size, and the no-loss frame are each their own test, with their own fixture setup. That makes the suite slower and longer than it needs to be. The wanted outcome is fewer, denser tests that still pin down every behaviour covered today. No assertion about device creation, sizing, presenting or device-loss recovery should be lost.

Today the DirectX9Context tests come in pairs that share a setup. Refusing a null or foreign drawable is one test, and setSize with no drawable is another; both start from a bare context. Under the device fixture, one test checks there is no swap chain after createContext, and the next calls present on that same fresh state. Sizing to 500 by 100 and then presenting with a swap chain are also two tests. In the device-loss fixture, NoLossNoReset renders a frame and checks that nothing was lost and that the texture count is unchanged. The loop test then does the loss-and-reupload path from the same starting content.

Each pair can become one test that walks through the states in order. Where the later check only continues the same scenario, nothing is lost by merging. The device fixtures create a real device for every test, so each test dropped saves a device creation. I keep the more descriptive names, except for the bare-context test, now WithoutAUsableDrawable, and add short comments where the merged test now covers two things. One marks that setSize without a drawable only stores the size. Another says there is no swap chain until the first size, so presenting before it presents nothing.

For the swap-chain test, presenting three times now runs right after the 500 by 100 size checks rather than after a separate 320 by 200 size. The point was only that presenting with a swap chain keeps the device usable, so the size does not matter.

Order matters in the device-loss merge. The no-loss frame must run first, while textureResources still equals the fixture's textures count and isDeviceLost is false. After that, setDeviceLost(true) and the reset/reupload path run as before. Renders after the reset still end with isDeviceLost false. The three separate EXPECT_EQ null checks on swapChain, backBuffer and depthSurface fold into one EXPECT_TRUE. That loses per-field failure messages, which is acceptable here. The existing checks after present stay: swapChain is still null and the device is not lost.

The same consolidation is happening in the upload tests, which become a table of format rows. The test helpers are also moving to a shared Child process wrapper. Neither affects this file directly. What these tests must still pin down is unchanged. createContext refuses null and foreign drawables, and getVersion returns 9.0. setSize stores the size with no drawable and builds surfaces of exactly that size with one. Presenting before sizing is harmless and presenting after it keeps the device usable. A frame without loss leaves textures untouched, and the loop's device check re-uploads everything.